The script-table test keeps its own copy of what each month code means: a hard-coded table of day counts per code, and the rule that any code above 1 marks a leap month. It also reads the month tables through a query-side reader. If the calendar script ever changes what a code means, this test would silently check the wrong thing. It should take both the tables and the code meanings from the calendar script itself.

Right now the test gets its 15 tables from ReadMonthTables in query/month_tables.h. It turns each code into days with the local kDaysOfCode array, {29, 30, 58, 59, 59, 60}, and counts a leap month whenever code > 1. So this test hard-codes the meaning of codes 0 to 5 a second time. The astro tool now reads its month codes, month names, term names and clock eras through the script_data layer, so keeping a separate copy here is the odd one out.

I'll switch to script_data::MonthTables() for the tables and script_data::MonthCodes() for the code meanings. A month's closing days become month_days + leap_days, and a month counts as having a leap month when leap_days > 0. That way the test checks the tables against what the script says, not against a number list a person could get out of step. I'll add ASSERT_EQ on six codes so that indexing codes[code] cannot run past the end. That matches the existing 0..5 range checks on each entry, which I keep as they are. The 2038 test changes only where it reads its tables from. The 121-entry size check and the expected tenth-month pattern stay the same.

The checks stay the same: the total closing count, at most one leap month per lunar year, and the exact 2038 row. If MonthCodes ever returns a different number of codes, the new size assert should fail first and clearly. The build rule for this test probably needs to depend on the script_data target and not on month_tables. I still need to check that.